The shared test rig for a device link always opens the port while it is being built. A test that must give the link its devices before the port opens therefore has to copy the whole rig by hand. The rig should be able to leave the port closed, so such tests can reuse it rather than duplicate its members.

Today the LinkRig constructor optionally takes the box away from the port (the `scripted` case) and then always calls `link.set_comm()`. The device-mapping test needs `link.use_devices(com)` to run before `set_comm()`. Because of that, its own Rig duplicates the clock, box, FakePort, RecordingObserver, SharedState and DeviceLink. I am adding a second constructor flag, `open`, which defaults to true. Existing callers keep their current behaviour, and a caller can skip `set_comm()` and open the port itself later. I prefer this to splitting out an init method, because every other user of LinkRig still gets an opened link with no changes on their side.

The test Rig then inherits from a small Devices base first and from LinkRig second. Bases are built in declaration order, so the FakeDeviceList and ComDevices are constructed before the link and are destroyed after it. That matters because the link keeps using them until it is gone. That Rig passes `(false, false)` and calls `set_comm()` itself after choosing COM1. The existing tests should pin this down: the link resolves COM1 to the chosen adapter, and scripted and open rigs behave as before.